Formatting across the sources and tests is inconsistent. Some lines run well past the usual width, access specifiers sit at different indents, trailing comments are aligned by hand, and include order varies from file to file. The saved-places CLI test, for example, includes the header it tests in the middle of its other includes instead of first. I'd like the whole tree to follow one mechanical style so reviews show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

In the saved-places test, `"cli/places.h"` sits next to `cli_test_support.h` after the gtest and Qt headers. The `protected:` and `private:` labels in the `SavedPlaces` fixture are flush left. Two assertions overflow the line: the `--json` lookup of the `Home "keep"` entry and the `--place ABBEY` comparison. The other files have the same problems by hand: an overlong `starts_with` check, an overlong `HoroscopeReading::at` call, an overlong `operator<` one-liner, and trailing comments padded with an extra space. The cause is simply that nothing enforces one layout. Fixing these one by one would drift again.

So I apply a single formatter pass everywhere instead of hand-editing. The result looks like roughly a 100-column limit and access specifiers indented two spaces. Each file's own header goes first, followed by the other includes. Wrapping happens at the outermost call's argument list, or at an inner one as in the starmap `starts_with` check. The changes are whitespace and include order only. No identifier, literal or logic changes.

The edge cases are small. Split string literals still join into the same bytes, because adjacent literals concatenate. I need to check that the escaped quotes in the JSON expectations are intact after wrapping. Moving `cli/places.h` to the top is useful in its own right: if that header relied on something included before it, the build would now fail and show it. In the file writer test, `sys/resource.h` moves into the group with gtest. I should confirm nothing there depends on `<csignal>` being included first. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed nothing they check.